The keeper tests check the folder-level operations, keepers_alive_run and keepers_sweep_run, but nothing checks the keepers_alive and keepers_sweep commands as a page calls them. Each command must answer only for the calling window's keepers, taken from that window's label. keepers_alive must list that window's block numbers. keepers_sweep must end every keeper of that window not in the "keep" list, leave other windows' keepers alone, and refuse a malformed "keep" without ending anything. A regression here could cost users their shells, so this wants a test.

The existing keepers tests call the folder-level functions directly with a settings object and a window name, for example checking that keepers_sweep_run on "ws-2" returns 1 and that keepers_alive_run then comes back empty. At the command level the window is not passed as an argument. It has to come from the label of the caller, and that is the part nothing covers yet. I want a test that goes through the command table the way a page would, with the support invoke helper taking a label option. I'm adding its include here.

Real keepers are slow to start, so I will only listen on sockets under the test settings folder's "pty" directory, named the way keepers are: main_3, main_5 and ws-1_4. A cleanup guard removes that directory afterwards so other tests in the shared folder are not affected. Calling as "main" should give [3, 5], and calling as "ws-1" should give [4]. The separation by label is the thing to pin down.

For the sweep I want two cases. A "keep" given as a string instead of an array must fail and must leave main_5's socket in place, so bad input never ends a keeper. A well-formed keep of [3] must answer 1. After it, main_5 is gone, main_3 stays, and ws-1_4 stays untouched even though it was never in the keep list. That last check matters most, since it shows one window cannot sweep another's shells. Whether removing a plain listener's socket is really how the sweep treats a dead or ended keeper still needs a look against the sweep code.